The copy progress window shows the wrong icon for the file being copied. The icon is looked up from a lower-cased copy of the source path rather than the real path. The icon should come from the file as it is actually named, so it matches the file on disk.

In ProgressWindow::Begin I lower-case the source into `lower` and pass that text to ResolveIcon along with sourceAttributes. The lower-cased path is only needed for the IsIconProgramPath test, which decides whether the window owns the returned icon and must destroy it later. Passing it to the lookup as well means the icon is asked for under a spelling the file may not have. Elsewhere the project is moving toward keeping a file's own long-name spelling, such as for dropped names and folder titles, so probably ResolveIcon should see the path exactly as given.

The fix is to hand `source` to ResolveIcon and keep `lower` for IsIconProgramPath. The rule for ownedIcon_ stays as it is: an icon from a program path that is not hBuiltinIcon[ICON_FILEE] is owned. A test should check that the icon for a mixed-case source is resolved from the exact path. Program sources should still be owned, and the built-in fallback should not be.